The shop console has no ready way to list what is still owed under each booth, or what checkout should charge: ended calls with a price and no payment. A booth should see only its own. A payment also does not record the price it charged, so the close has to join back to calls and picks up any price changed later. Listing a booth's calls by time has no index to use. Finally, a void and a payment of the same call can wait on each other in a circle. The shop database should cover all of this when it is upgraded.

The schema is built from kSteps, a list of SQL batches, and kVersion is simply how many batches there are. Step 1 sets up the voided payments and the counter's policies. So everything I need goes into a new step 2 at the end. Existing shop databases then upgrade by running only that step, and new ones get it in order. Earlier steps must not be edited, or databases already past them would never see the change.

For the price, I add a nullable bigint price column to both shop.payments and shop.voided_payments. I backfill existing payments from shop.calls.customer_price by matching booth and call_local_id. New rows get filled by a BEFORE INSERT trigger that copies customer_price only when NEW.price is null, so a writer that already knows the price can still pass it. The function is SECURITY DEFINER with a fixed search_path of shop, pg_temp, so the lookup into shop.calls does not depend on what the inserting role can read. I could have the close join payments to calls every time. But that gives the current price rather than the one charged when the money was taken, and the point is to let the close sum payments alone. The test that counts payments with price = 4000 after the concurrent run should pin this: every payment keeps its charge.

The void functions worry me. Today shop.void_at_booth and shop.void_payment delete the payment row first and only later touch anything that takes the change lock. A payment insert takes that lock first, through its "changed" number trigger, and then works on rows. Two transactions taking the same two locks in opposite orders can deadlock. So I redefine both functions with CREATE OR REPLACE. Each now calls pg_advisory_xact_lock(727001) before the DELETE, which is the same order an insert uses. I need to check that 727001 really is the number the changed-number trigger locks on; if it is not, this fixes nothing. The rest of each function stays as it was: the booth is resolved from session_user, a refusal carries 42501, the delete moves the row, and the insert into voided_payments carries the same columns as before. The price on the voided row then comes from the new trigger on voided_payments.

For the console, I add a view, shop.unpaid_calls. It lists calls whose state is not 'abierta', whose customer_price is above zero, and that have no matching payment. A free call is never listed as owed, and an open call is never billed mid-conversation. I create it WITH (security_invoker = true) so the row policies on calls and payments apply to whoever reads it: a booth sees its own calls, and the counter sees all of them. A definer view would leak every booth's calls to each booth. I grant SELECT to shop_booth and shop_counter. A voided payment disappears from shop.payments, so its call shows as unpaid again, which is what taking a payment back should mean.

I also add an index on shop.calls (booth, started_at) so listing one booth's calls by time does not scan the whole table.

Beyond the migration, the header comment of the roles file should say that the counter voids through shop.void_payment() and that shop.unpaid_calls exists. The fresh-database test should read the view as shop_counter to prove the grant works and that it starts empty. Operators need to run the upgrade, so the help text should mention --init-shop-db, which creates or updates the schema and roles.